Repair replaces parts of a damaged installation, but it does not keep a copy of the player's saves first. If a copy cannot be made, the repair should stop and change nothing, and it should say why in one clear sentence. Otherwise a failed repair can cost the player their progress.

Today Installer::repair checks the record, reports what it is repairing and then runs its stages. It never copies the saves beforehand. I plan to call keepSavesBefore("Nothing was repaired.") before any stage runs, so a copy that cannot be made refuses the repair. When the WindowsEnvironment stage makes a fresh prefix, restoreKeptSaves puts the newest kept copy into it, the same as at setup. One save folder that is itself reached through a link should not block the repair, because the repair turns that link back into a folder of the prefix.

The test table in RefusesWhatItCannotRepairAndChangesNothing needs a case where the saves cannot be copied. I remove Runtime so that a repair is due. I write a profile under Saved Games in the prefix's AppData "Halo 2" folder and place a symlink "leak" inside Saved Games. The expected sentence names "Saved Games/leak", says Corvanel does not follow links and the saves are still in place, and ends with "Nothing was repaired." The existing loop probably already checks that nothing changed.